Start-up mounts only the base "res" resource set and starts the System with no configuration. The display-dependent sets need to be mounted: the large set on a capable, wide display, otherwise the small set at double scale. The start-up configuration also has to reach the System and be released at teardown.

Today appInit mounts L"res" through _loadResource and calls g_system->init(nullptr). No configuration object exists, so the System gets no title, video or input settings. The choice between large and small sprites also has nowhere to live. I want a Config that is created and initialised in appInit, where init failing returns false. It should be held in a global g_config that appTerm deletes in its own guarded step after the System is gone, and its pointer is what gets passed to System::init.

I put the set choice into a separate function, appLoadResourceSets(Config&, folder), declared in this header with a forward-declared Config, so a test can drive it against a scratch folder. The rule is: always mount "res". Then mount "resL" only when bit 0 of video.flags is set and width is 1024 or more. Otherwise try "resS" and set resourceScale to 2 only if it actually mounted. Tests should cover width 1024 exactly, 800, a missing resS staying at scale 1, and flags 0 at a wide width never taking resL.